When the target file system cannot keep a copied file's mode or owner, the user is never told, and the copy looks complete. I want the front end to report, once per task in the run summary, which of those attributes were not kept, and not count it as a failure.

The copier finishes each file through FinishTemporaryFile and can now learn whether mode and owner were kept. It has no channel to pass that to the front end, which prints the summary. The two already share per-section strings in inner.cnf, as with the item reason and position. So I keep a "notkept" key in the task's section that holds the words "mode" and/or "owner", separated by a blank. I write a word only when it is missing, checking with padded spaces so one word cannot match inside another. That keeps writes rare, even though every file that loses an attribute reports it. The read capacity is 32, which fits both words and their blank.

The front end clears the key at StartCore, so an earlier run's words do not leak into this one. Clearing writes only when the key is non-empty. RunTask reads the key into the outcome for PrintRunSummary. Tests should pin down three things: the words do not repeat, both words can be stored together, and the key is cleared at the start of a run.